Today a sync run can write to databases it should never touch. If a row in the central roster of cash registers points at the central database, a run writes PDV data into the central one. The same happens when two rows resolve to the same database, or when a row points at an empty or non-PDV database. One bad row can also abort the start-up schema pass for every register after it. Separately, nothing stops two instances, on different machines or with different lock folders, from syncing with the same central database at once, which risks importing sales twice.

Wanted outcome: such rows are skipped, nothing is written to them, and each skip is logged by IP and database name while the other registers are still served. Only one run at a time may work on a given central database, and a refused run should say that another instance is syncing.

Right now `ConectaBancoPDV` only disconnects ConPDV, points it at the row's ip and nomedb, and connects. Success means true; an exception is logged under "ConectaBancoPDV IP: … NOMEDB: …" and means false. Nothing checks which database was actually reached. `AtualizaBancosPDV` refreshes QListaCaixa, walks it, and calls `AtualizaBanco(dm.ConPDV)` on every row that connects. An exception from that call is not caught in the loop, so one empty or foreign database stops the pass for every row after it. And the only guard against a second instance is the local `InstanceLock`, which another machine, or an instance pointed at a different lock folder, never sees.

The first question is what "the same database" means. Comparing ip and nomedb strings is too weak: "localhost" and "127.0.0.1", or a hostname and its address, reach the same place. So right after connecting I ask the server itself for the system identifier from `pg_control_system()` and the oid of `current_database()`, and compare that pair. If it equals the pair from ZConnection1, the row is the central database and is refused. Within one pass I keep the databases already reached, each with the roster key (ip and nomedb joined by NUL) that first reached it. A different key reaching a known database is refused, and the message names the ip and nomedb that got there first. Two rows with the identical key are a separate case, because the identity check alone would let the second one through. So at the start of each pass I count keys in the roster; any key held by more than one row is allowed to reach its database once, and later rows are refused. That bookkeeping has to reset per pass, so I expose `IniciaPassagemPDV`. It reads QListaCaixa and rewinds it with `first()`, so the caller's loop still starts at the top. Other places that walk the roster and call `ConectaBancoPDV` probably need to call it as well; I still need to look at which ones do.

Runs also need the PDV tables (configuracao, caixa, venda, movimentoacumulado). I check them in one query using `to_regclass` over the list and report the missing names. The schema pass must skip this check, since `AtualizaBanco` may be what creates those tables. So a private `Conecta` takes an `exigeTabelas` flag: `ConectaBancoPDV` passes true and the schema pass passes false. The schema pass still gets the central and duplicate checks, because those are what keep writes away from the wrong database. Inside the loop I catch around `AtualizaBanco`, log it under "AtualizaBancosPDV", and move on. On any refusal I disconnect ConPDV so a later caller can't write through it by mistake, and I log under the same label format as before.

For runs across instances, a file lock can't reach other machines. The central database is the one thing every instance shares. A session advisory lock, `pg_try_advisory_lock`, taken on a dedicated connection and held for the life of a `TravaSincronismo` object, fits. Ending that session releases the lock even if the process dies. If the lock isn't obtained, I drop the connection and keep a message: either the other-instance text or the connection error.

The form-side changes follow from this. `executa` must take the lock before it starts, record the refusal, and return. The timer must also not fire while FormShow's schema pass is pumping events.

The tests should pin down the following. An external session holding the key keeps a cycle from writing anything, and the cycle succeeds once that session disconnects. Two simultaneous instances import each sale exactly once. An empty database, and one with only configuracao, are each skipped and logged under the right steps while the good PDVs still sync.